Programming pulses are timed in the configured step length, the same unit used for pacing. Change `--step-ns` and the width of every pulse sent to the chip changes with it. A 27C256 or 27128 then gets pulses that have nothing to do with what its datasheet asks for.

A pulse should last as long as the chip's own timing says, whatever step length is set for pacing. The time estimate and the trace should also count these pulses apart from ordinary steps, so the predicted run time still matches what the run actually does.

Today `RealTimeWaits::Pulse(steps)` computes the wait as `steps * stepNs_`, using the single step length the object was built with. That value is right for `Steps`, which only paces the port. It is wrong for a programming pulse, whose width is a property of the device being programmed. The callers have no way to say "this many steps of 431 ns" or "of 4886 ns". They would have to convert the width into the configured unit, which is lossy with integer division and ties the pulse to a number the user can change.

I will give `Pulse` a second argument, the pulse's own step length in ns. A value of zero or less means "use the configured length", so existing uses become `Pulse(n, 0)` and keep their meaning. The wait is built from whichever length applies. The overrun check also compares against that same asked time, so a pulse stretched past twice its own real length is still counted. I prefer this to having callers call a plain nanosecond wait for pulses: that would bypass the overrun counting, which exists only for pulses and must keep ignoring `Steps`. The early return for `steps <= 0` stays first, so `Pulse(-3, 431)` still returns without waiting and sleeps nothing.

The spin-versus-sleep split is unchanged and now sees the longer times. For example, 202 steps of 4886 ns come to about a millisecond, so that wait should sleep once for everything but `kSpinTailNs` and spin the tail. Short pulses such as 202 steps at the default 25 ns must still spin with no sleep.

Beyond this file, the callers that program EPROMs need to pass the chip's pulse step. The trace probably needs a third field on its "D" lines for such pulses. The estimate then has to report pulse steps and their seconds separately and add them to the total. I will check those paths and the CLI test that compares estimate against trace.

In the tests I want to pin down three things:
- for each class of step length, a pulse with its own step length lasts at least `steps * 431` ns;
- the 1 ms case at the 27128 step sleeps exactly `202 * 4886 - kSpinTailNs`, and the following 2 ms `Milliseconds` wait adds its own amount on top;
- zero and negative counts never sleep, and `StepNs()` keeps reporting the configured value.